The figures benchmark always runs every part (load, refresh, sort, the name exchange, search and the bin check) at every built-in record count: 1000, 8192 and the store maximum. When I am working on one piece, say the sort, I have to sit through all the others and all three sizes to see the numbers I care about. I want to be able to say on the command line which parts to measure and at which record counts, both as comma-separated lists. The default with no arguments should stay a full run, and counts out of range should be held to what the store accepts.

Today `main` parses `--quick`, `--wall` and `--kernel=` and then loops `measure` over a fixed initializer list of 1000, 8192 and `CompStore::kMaxRecords`. Inside `measure` each part is its own block or loop. Load is a bare brace block, refresh loops over categories -1 and 2, sort loops over `cases`, exchange is a bare block, search loops over exact and partial, and the bin check is a bare block. Nothing lets me skip any of them, so a run always pays for everything. For a tight edit-and-measure cycle on one part, that is the whole problem.

I'll add a global list of wanted part names, empty meaning all, and a small `wanted(const char*)` predicate that returns true when the list is empty or holds the name. The bare blocks become `if (wanted("load"))` and so on. For the parts that are already loops I'll put an early `break` at the top of the loop body. That is simpler than wrapping the loop in another if, and it keeps the indentation and the existing bodies untouched. A global matches how `gBatches` is already handled, and it saves threading a parameter through `measure`.

I need to check what skipping costs the parts that come after. The store, names and values that later parts rely on come from setup that sits before the load block, not inside it, so skipping load only drops the load timing. That is worth confirming. The `view` and the `all`/`one` slot lists are used by later parts. `view` is declared outside the refresh loop, so it exists even when refresh is skipped, and search refills it through `filterbase` before using it. Whether `all` and `one` are computed outside the sort loop I need to verify, because sort and exchange both read them. If they were produced inside a skipped block, the later parts would get empty input. From the structure, they are probably built before the loops, but it needs a look.

For record counts, `sizes` becomes a vector that defaults to the current three values, and `--records=` clears it and parses a comma list. Each value goes through `std::atoi` and is clamped to the range 1 to `CompStore::kMaxRecords`, so garbage gives 1 rather than 0 or a negative number. Garbage in `--only` just matches nothing, and such a run measures no part. I could reject unknown names, but that hardly seems worth the cost for a benchmark. The usage string should list the new options and the six part names so they are discoverable. Splitting uses `std::stringstream` with `getline` on ',', which needs `<sstream>`. `std::find` and `std::clamp` need `<algorithm>`, which I should confirm is already included.

`printTable` runs at the end regardless. If it prints rows that were never recorded, it will just have fewer entries. It is probably keyed on what `measure` recorded, but I should check that it doesn't assume a fixed set of rows.

To test, I would run with no arguments and check that the output matches the previous full run. Then `--only=sort --records=1000` should produce only the sort rows for 1000 records. `--records=0,99999999` should clamp to 1 and the maximum, and 1 record has to get through every part without failing a `same` check. An unknown option should still print usage and return 2.